When the bobbin selection dialog's OK handler cannot store what was typed, it shows the message box itself and returns nothing. Because of this, tests cannot see whether the OK press failed, or why. The handler should report the failure to its caller, and the wiring should do the telling.

Right now Command3_Click returns void. When it fails, it sets ctx_.LastMessageCode, calls KolvarModule::ShowMessage directly, and returns early. The button is wired through runCommandGuarded. The same is true of the grid click. A test that calls Command3_Click can only see the outcome by watching a message box seam, and the pending code handling is spread around. Other handlers, such as the options form's cmdApply_Click and chooseWireLibrary, are being moved over to returning a Problem. I want this dialog to follow the same pattern so callers can see failures the same way.

So Command3_Click returns a Problem. That is either Problem{msg::BobbinDataInvalid} for an unparsable figure, or takePending(ctx_.LastMessageCode) when the store reports a code, or kNoProblem otherwise. takePending also clears the pending code, so nothing stale is left behind. The header needs an include of shell/Problem.h, and the comment should say what OK returns. The wiring switches to uikit::connectGuarded, which probably tells the returned problem. ListBobbin uses tell with takePending. Tests should check that an out-of-range size gives BobbinDataInvalid, that a valid entry gives no problem, and that a code raised by the store comes back as the problem.